The batch executor always runs against a headless Outlook, even when a desktop Outlook is already open. Because of that, a job definition that works on "the selected emails" is always rejected with the "you must specify an Outlook-folder" error. When a desktop Outlook is running, batch runs should use it and accept selection-based jobs. With no desktop Outlook running, behaviour should stay headless as it is now.

Today the TBatExecutor constructor builds a THeadlessOutlookApplication unconditionally, and Execute throws whenever the job's SourceFilter has ProcessFolder() false. A headless application has no explorer and so no selection, which makes that rejection reasonable today. Once a running desktop Outlook can be used, the selection is real, and the check should only fire when there is no active explorer. I will try to attach to a running instance first, through the DBus-based ConnectRunningOutlook helper, and fall back to the headless application if it returns null. I won't launch a desktop Outlook myself: the batch tool should never open a window. The rest of the constructor, namespace and Redemption session stay as they are, built on whichever FOutlook I end up with.

I still need to confirm that ActiveExplorer() on the headless class returns null rather than throwing. I also need to check that the processor actually reads the selection from FOutlook's explorer, and what happens if the explorer exists but nothing is selected. Tests should cover three cases: no running host keeps the error for a selection job; a running host with an explorer lets it through; folder jobs work either way.